Opening another study while one is already on screen empties the study browser at once. If the new folder turns out to have nothing viewable, if indexing is cancelled, or if the user declines to drop the shapes drawn, the old study stays in the viewer but its list and summary are gone. A run that finishes while that drop-shapes question is open loses its final result. The skipped-files details can list paths relative to the wrong folder, and changing slice mid-drag moves a half-drawn shape. The browser, details and drawing should always match the study actually shown.

Today `Open` calls `Browser->Clear()` before anything is known about the new folder. `Indexed` then calls `Browser->Finished` with the new run's summary before deciding whether that run will be adopted. When the run has no first series, or `Adopt` returns false, the code only hides the browser if the view is not `Active()`. So a viewer still showing the old study keeps a browser that is cleared or carries a summary for a folder it never showed. A cancelled run that already found a series is even adopted in its partial state.

The root issue is that `path_` and the browser both track the run being indexed rather than the study on screen. I want clearing to happen only at the moment a study really replaces the old one, so `Browser->Clear()` moves into the successful branch of `Adopt`. The thumbnail bookkeeping (`thumbnailsTried_`, `thumbnailsToMake_`) gets reset there as well, since it belongs to the shown study. A separate `shownPath_`, set on adoption, lets `Details()` compute relative paths against the folder actually shown while `path_` keeps meaning the folder being indexed. An alternative would be snapshotting the browser's contents and restoring them, but the view already holds `index_`, so a small helper, `KeepShownStudy`, can simply redraw from it. When nothing is active it hides the browser as before. Otherwise it reshows `index_` and its summary, because `ShowProgress` and any progress updates from the failed run have overwritten what was there.

A cancelled run should now count as having nothing to show, even if series were found, unless it was already adopted. In that case the cancelled summary still goes to `Finished`. The cancel path stays silent and gives no `Tell`. `Finished` moves after the adoption decision so it only ever describes the adopted study.

The `adopting_` window needs care. `Adopt` asks the user whether to drop shapes, and while that question is open further `Indexed` calls can arrive. Before, they fell into the not-adopted branch, and the final one only touched the browser, so `index_` never received the finished result. I return early while adopting. Intermediate updates can be dropped because later ones supersede them. The finished one is stored in `lateFinal_` and replayed at the end of the successful `Indexed` call. I move it out of the member before recursing, so the replay cannot loop. If the user declines, `lateFinal_` is reset along with the scan cancel.

Two smaller fixes ride along. `ShowSlice` should do nothing while `form_.MyCAD1->DragState()` is not `DragNone`, so a shape being drawn or dragged stays on the slice it was begun on. Slider and keyboard changes are then ignored mid-drag, which seems right. In `ShowSeries` I drop the explicit `ResetWindow()`. I still need to check that the window for a newly opened series gets set when its first slice is shown with `shown_ = -1` and `seriesWindow_` false, so the new series does not inherit the old window.

Tests should pin down several cases. Opening an empty folder while a study is shown leaves the browser listing the old study with its summary. The same holds when indexing is cancelled before adoption, and when the user declines dropping shapes. A run that finishes during the drop-shapes question ends with `index_` equal to the final index and the browser marked finished. `Details` lists paths relative to the shown study while another folder is indexing. A slice change during a drag is refused.